Several test and benchmark sources around the registry code have lines well past the width the rest of the project keeps to. Long assertions comparing tuples, registry calls with many arguments, timing expressions and benchmark registrations each run on one line, and one call has been wrapped by hand in an uneven way. These lines are hard to read side by side and would show up as noise in any formatting check. I want these files reflowed to the project's usual width and style. Nothing about what the tests check or what the benchmarks measure should change.

In this test file the registry tests are correct but uneven in layout. The truth-value check, the unknown-kind check and the damaged-store check each build a `std::tuple` of several `ReadNum` and `CRegistry::Write` calls. The first one or two elements of each tuple share the opening line, which makes those lines very long. The application-root test opens the key with `RegOpenKeyExW` and is wrapped by hand, so `KEY_READ, &h` hangs under the argument list. In the four-process test, the child's timing line streams a `std::chrono::duration` count into `times` on one line. The parent's `EXPECT_TRUE` on the child's exit status carries its `<<` message on the same line. The final check loops over `kProcesses` with a braceless `for` whose `EXPECT_EQ` sits on the same line.

None of this is a bug. These lines exceed the column limit the rest of the code appears to follow. I plan to run the project's formatter over these files instead of wrapping by hand. That way the result can be reproduced and the next formatting pass leaves it alone. This is also why some shapes look a little odd, such as `.count()` sitting on its own line under the duration expression, or `<< "\n"` aligned under the first `<<` after `times`. That is simply how the tool breaks a long chained expression, and fighting it would only make the next run reflow it again. I could raise the limit for tests, or switch formatting off around these blocks, but that would leave test code styled differently from everything else for no gain.

The edge cases are mostly inside macros. The tuple comparisons pass through `EXPECT_EQ`, and their inner commas are protected by the extra parentheses around each `std::tuple{...}`. Those parentheses have to stay exactly as they are, and reflowing only moves elements onto new lines within them. The braceless `for` in the parent still governs exactly one `EXPECT_EQ` once that statement moves to its own indented line. The message streamed after `EXPECT_TRUE` still binds to that assertion when the `<<` starts a continuation line. Element order in each tuple must not change, because each one is matched position by position against the expected tuple, such as `Num(true, 1), Num(true, 1)` or `0, Num(false, 42), Num(true, -123456)`.

The same treatment applies to the neighbouring files. In the benchmark source, the read and write loops and the millisecond timing push need wrapping, and the chained `BENCHMARK(...)->Iterations(300)->Unit(...)->UseRealTime()` registration goes one call per line. The `kFields` table of `CCdStatus` member pointers gets one entry per line. Its order must be preserved, since the comment says the first 29 are persisted and presets compare as a whole. The registry store test has its own long `EXPECT_EQ` lines around `RegGetValueW`, `RegSetValueExW` and tuple comparisons. Other files may need a look for the same problem, but I only want to touch layout.

Nothing here needs a new test. The useful check is that the existing suite behaves the same before and after, since no token or expression changes meaning, only whitespace and line breaks. It is also worth running the formatter in check mode over these files afterwards, so a later edit that drifts past the limit is caught instead of piling up again.

When I review the result, I mainly want to confirm that no line still runs past the limit. I also want to confirm that no hand-placed break survives that the formatter would rewrite. The `RegOpenKeyExW` call is the one most likely to be left half-wrapped.